The code has several separate structs, each holding the same background and text colour pair: LabelLook for score labels, HitLook for hit counts, and loose TColor pairs passed to SetLook or SetTextThenBackground. They should become one shared colour-pair type across the forms and tests. That makes looks comparable as a whole and stops the duplicates from drifting apart.

Today the statistics header defines LabelLook, a background and text colour pair that defaults operator==, and uses it as the return type of YipScoreLook. The hit-count header defines HitLook with the same two fields and no equality, so HitCountColors tests compare background and text one field at a time. The forms pass colours to SetLook and SetTextThenBackground as two separate TColor arguments. I'm replacing both structs with one shared Look type that both headers include. Callers then pass a whole look, or a named constant such as FreeLook, and can check a look with a single EXPECT_EQ.

In this test file, the two Case structs in the StartupStatistics tests switch their look field from LabelLook to Look. Their brace initialisers only work if Look keeps the same field order, background first and then text. The table values don't change, so these tests still pin down every score threshold and the displayed score text.